The game state's public surface exposes too many low-level stepping operations: acting in place, carrying out an action, recording an accepted step, searching shortcuts. Replay playback and other callers reach into these directly, which makes the state type hard to change safely. These engine-internal steps should move out of the public state interface. Replay playback must keep behaving exactly as it does now.

Replay playback calls three step operations as members of GameState. accept_slice_in_place calls act_in_place with the slice's action and timestamp after setting garbage_recv. play_ahead calls carry_out on each copy, saves the seed left behind, then calls record_accepted with the slice's new seed. It stops at the first slice whose recorded segment differs, so the one-by-one playback reports that difference. These are internal steps of the engine, and other files have started dropping their own copies of the search and chain logic. I am moving act_in_place, carry_out and record_accepted into a detail header, state_detail.hpp, as free functions that take the state first. Every caller then says plainly that it uses an engine internal. I am not widening GameState further.

In this file the change is mechanical. I include tet/state_detail.hpp and call detail::act_in_place, detail::carry_out and detail::record_accepted with the same arguments, in the same order, with the same failure checks. The order of carry_out, taking the seed, then record_accepted must stay as it is, because left[n] has to hold the seed from before the record. Other callers also need updating. One example is a reference test helper that used try_softdrop. The tests should check that replays still accept, reject and report mismatches as they do now, and that play_ahead stops at the same slice.